The card update logic needs to run on Windows, but the Windows file layer only reports a failed write as a formatted message. The core tells a full card, a write-protected card, a pulled card and other input/output errors apart by the portable error code, so on Windows every failure looks the same or cannot be classified at all. Windows writes should report their cause in those portable terms, without mistaking a folder in the way for a read-only card. The core also needs a way to read a file back after writing it.

Today `WriteWholeFile` opens the target with `CreateFileW` and `CREATE_ALWAYS`, writes through `WriteAll`, optionally flushes, and checks the size afterwards. On any failure it formats the Windows code into the caller's string, with "Cannot create" when the handle fails and "Cannot write" otherwise. That is enough for a message, but the card update core decides what went wrong from an `std::error_code`. Its `Problem` compares `error.value()` against `ENOSPC`, `EFBIG`, `EDQUOT`, `EPERM`, `EROFS` and `EACCES`. A Windows `DWORD` cannot reach that code at all.

I will keep the existing loop as a single internal routine that only yields the raw Windows code. Around it I will put two thin public overloads. One keeps the string behaviour for existing callers. The other fills an `std::error_code`. I prefer this to having the core call `GetLastError` itself or carry a Windows category: the core is shared with the POSIX build, and `std::make_error_code(std::errc::...)` lands in the generic category, whose values are the errno constants `Problem` already compares. The translation stays in the platform file, in one switch.

The mapping follows the categories the core distinguishes. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become no space, and so does `ERROR_WRITE_FAULT`, because a full FAT volume can show up as a short write or a wrong size afterwards. `ERROR_WRITE_PROTECT` becomes a read-only file system. Access denied becomes permission denied, and missing files or paths become no such file. A drive that is not ready, does not exist or is an invalid drive becomes no such device. Everything else falls back to an I/O error.

One catch is that Windows returns access denied both for a protected file and for a folder sitting where the file should go. Since the core treats `EACCES` as a read-only card, that would be misreported. So when the code is access denied and the path's attributes exist and carry `FILE_ATTRIBUTE_DIRECTORY`, I report "is a directory" instead. If `GetFileAttributesW` fails, I keep the plain mapping. A side effect: the string overload now says "Cannot write" for a create failure too, since the internal routine no longer says which step failed. That is acceptable for the message, but any test matching "Cannot create" on Windows still needs a look.

For reading back, the core wants a read from the device. On Windows there is no way to drop one file's cached pages short of unbuffered reads in whole sectors, so I read through the cache in 64 KiB chunks, share read and write, and map failures with the same switch. On error the output is cleared, so a partial read is never returned, and the comment says plainly that this does not bypass the cache.

Elsewhere, `EDQUOT` is probably missing from the Windows C library, so the core's check needs a guard that treats it as absent there. The Windows tests need to pass the drive sources explicitly where they now do, and a report test that expects a forward slash should build the expected path with `fs::path` so the separator matches. The tests should pin down these cases: a write over an existing folder gives `is_a_directory`, a write under a missing folder gives `no_such_file_or_directory`, a round trip reads back the same bytes, and reading a missing file fails with an empty result and the not-found code.